The lab session test drives the decay analysis screen for each measurement but never checks what the screen offers when it opens. The screen should pre-fill the four range fields and the calibration from the last analysis that was saved, or show the defaults before any save. Today nothing pins this down, so a regression in carrying those values over between measurements would go unnoticed.

Right now LabSession::Analyse opens the decay analysis screen through OpenStep<TFRMDA> and at once types kChannelWidthText into Edit3, then enters the ranges. It finally clicks "Save and Return" on Button2. Whatever Edit1, Edit2, Edit4, Edit5 and Edit3 showed on opening is overwritten without ever being compared to anything. So the carry-over from one analysed measurement to the next is never tested. The session needs to remember what was last saved. I'll keep that as state on LabSession: four range strings that start as "1", "2", "3", "4", and a calibration string that starts as "0.00000" for the first measurement.

On entry, before any typing, I compare each offered range field and Edit3 with the stored values, and I use Name() in the range fields' failure message so it shows which range field differs. I update the stored values only after the Save click has returned to the panel, because an abandoned analysis should not count. The ranges are stored as std::to_string of each ranges[i].second, which probably matches how the screen prints integers. I should confirm that formatting, and also that std::to_string gives the same text for that type.